The main window's handlers carry designer-style names such as Button4Click, N4Click and LiraConverter1Click, which say nothing about what they do. Where a button and a menu item run the same command, such as today's gold price, the converters, or buying and selling gold, there are two separate handlers. Each command should have one meaningfully named handler that its button and its menu item both reach. This keeps them from drifting apart and makes the code readable.

Today MainWindow declares Button1Click through Button7Click plus one handler per menu action. connectHandlers wires each one through a guard lambda, mixing QPushButton::clicked and QAction::triggered. Only Button1, Button2 and Button3 carry a comment saying what they are. Button4 to Button7 and N4Click are opaque. Button1Click and GetTodaysGoldPrice1Click are probably duplicates, and the lira and grade converter and buy and sell pairs likely are too. I want one handler per command, named for the action: ShowTodaysGoldPrice, OpenLiraConverter, OpenGradeConverter, OpenBuyGold, Quit, OpenAbout and so on. The menu actions get connected through a small run helper that keeps the Guarded wrapper. The shared buttons then trigger the existing QAction instead of getting their own slot, so they cannot diverge.

Calculate and Refresh have no menu item. They become CalculateZakah and RefreshPrices, and their buttons still need their own guarded connections. A button wired to an action follows that action's enabled state, because a disabled QAction ignores trigger(), so I need to check that no shared action gets disabled or hidden. ZakahYears1 is hidden without the ledger, but it has no button. The same cleanup applies elsewhere. SettingsDialog and AboutDialog close buttons can connect straight to close. AboutDialog's label handler becomes VisitAuthorSite. TradeDialog's combo and radio handlers all become Calculate. A test should check that each button and its menu item open the same window and that exceptions are still caught by Guarded.